Boolean preferences are read and written in many places, and each place spells out the key string and its fallback by hand. "showOptionsBar", "selectableTextEnabled", "showInDock" and "showInMenuBar" are each repeated across several files, sometimes with different rules for a missing or non-Bool value. Each setting should have one name, one type and one default that every reader and writer shares. Then a toggle in one window can't drift from the same preference read somewhere else.

Right now every caller except toggleSelectableText, which uses boolForKey, goes through Defaults::object and checks typeId() == QMetaType::Bool, then picks its own fallback. This file has its own boolSetting helper. SettingsSection::addToggle takes a raw QString key plus a separate bool fallback, reads it through that helper and writes it with setValue. The valueChanged listener compares the changed key string and rereads with the same fallback. The editor view, toolbar, menu actions, app-presence code and editor sizing each keep their own copy of this logic. A typo in a key, or a different default for the same key, would slip through quietly. For example, showOptionsBar defaults to true in some places, and editor sizing only treats an explicit false as "off". Those agree today only by coincidence.

I'm replacing each key-and-fallback pair with a typed platform::Setting<bool> declared once under keys::, which carries its own default. Callers use settings.getOrDefault(key) and settings.set(key, value). addToggle drops its fallback parameter and takes the typed setting. Its listener still needs to compare against the changed QString, so the setting has to be comparable to a string. Every call site of addToggle needs updating, and that still needs a look. toggleSelectableText uses get rather than getOrDefault, so I should check what get does when the value is missing. Tests should pin down that a missing or non-Bool stored value yields the declared default, and that a toggle set from another window updates without re-emitting toggled.